The continuation-line filter sends every byte and every query through the buffer chain, even when the input already sits whole in memory. That makes scanning slower than it needs to be. Let it read in-memory input directly, with exactly the same bytes, lengths and states as before.

Today SBF_ContLines forwards next(), token(), len(), retry(), more() and state() to next_buffer, and all of them are virtual calls. So each scanned byte costs at least one indirect call. The underlying buffer often knows the whole text is in memory: SB_String holds a pointer to its end, and SB_WholeFile has loaded the file. Nothing lets the filter ask for that. I want a virtual input_end() on ScanBuffer that returns null by default. SB_String returns end. SB_WholeFile returns null when error is set. The pass-through filter base forwards the call down the chain.

With a non-null end, the filter can walk the piece pointer itself and only pass accept() on, once per piece. I prefer this to a whole separate buffer class, because the chained path stays as a fallback and both paths are kept equivalent. The promise is narrow: the bytes from token() on stay valid while the buffer lives. Tests should run both paths and compare their results.